Loading the configuration file goes wrong when the file ends in the middle of a multi-byte UTF-8 character, for example a file with a byte-order mark whose last byte is the lead byte of a UTF-8 sequence. The XML parser then reads past the end of the text it was given. Such a file should be refused like any other broken file: print the usual "no config file, using defaults" message and keep the defaults. Everything else should stay as it is: line endings, embedded zero bytes, and the limits on size and nesting.

Right now `LadeKonfiguration` first asks `IstLesbareDatei` whether the path is a regular file whose `file_size` is at most `kHoechstensBytes`. It then opens the file and lets `ZuTiefVerschachtelt` count the '<' characters until the count passes the limit or the file ends, rewinding only in the latter case. If the count stays within `kHoechstensSpitzeKlammern`, it hands the `FILE*` to `TiXmlDocument::LoadFile`. That leaves the reading buffer entirely to TinyXML.

That buffer is the problem. When TinyXML meets a UTF-8 lead byte, it skips ahead by as many bytes as the lead byte announces, even if the text ends inside that sequence. It then carries on reading behind the terminator. With `LoadFile` I have no say over what lies behind the text. The only reliable fix is to own the buffer and put zeros after the text, so that the parser stops on them. `kNullPolster` is 16, more than any lead byte can announce.

So I read the file myself and call `Parse` on a string. I considered keeping `LoadFile` and only checking the last bytes of the file for an unfinished sequence. That would be fragile, because TinyXML's loader also cuts the text at the first zero byte, so an unfinished sequence just before an embedded zero would slip through. Instead, `LiesText` prepares the text the way TinyXML's own file loader does: it stops at the first zero byte and turns every "\r\n" and every lone "\r" into "\n". After that it is up to `Parse`, and success now means `!dokument.Error()`. Without this normalisation, values containing line breaks would change meaning compared with today.

The size limit moves into the reading loop. As soon as the accumulated bytes exceed `kHoechstensBytes`, `LiesText` gives up. A file of exactly that size is still accepted, as before. This also covers a file that grows between the stat and the read, which the old `file_size` check could not. `IstLesbareDatei` shrinks to `IstRegulaereDatei`, which keeps folders and devices out before `fopen`. The '<' count now runs on the prepared text, with the same limit. One small difference is that a '<' after the first zero byte no longer counts, which is right, because the parser never sees it. Every failure path, whether too large, too deeply nested or a parse error, still ends in the same console message and an early return.

Other code should need nothing new. The message text and the behaviour of `SpeichereKonfiguration` on refused files are untouched here. I should still check that nothing else relies on `LoadFile` side effects on the document, such as its stored file name.

Tests should pin down the following cases:
- Files with "\r\n", lone "\r" and "\n" inside an attribute value load and give "a\nb\nc\nd".
- A valid document followed by a zero byte and a stray '<' loads, and its values apply.
- A BOM plus a trailing lead byte ("\xF0", "\xE0\x80", "\xC3"), placed both inside an attribute value and after an element, is refused and the defaults stay in place.
- The existing tests for oversized files, folders and deep nesting keep passing.
- The existing embedded-zero test is written so that the zero byte really is part of the string.